The test for a read error in the middle of the cabinet piece is too strict about what data.cab holds afterwards. How much of the failed read lands in data.cab depends on how the split's streams buffer their I/O, and those are about to go unbuffered for speed. That file is removed with the working folder anyway. The test should fail only when the split really does something wrong.

Today ReadErrorInTheCabinetIsAFailureNotACutCabinet sends the package through a pipe that breaks partway into the cabinet. It expects Split to return 0, then calls ExpectOutputs to compare all three outputs against fixed slices of the package. I am about to turn off stdio buffering on the package and cabinet streams in SplitPackage, since every read and write is already a whole piece or chunk. That probably changes whether the bytes from the failing read reach data.cab before the split gives up. Those trailing bytes are not something the program promises. The test should pin only what must hold: the call fails, and everything written before the error is correct.

So I read data.cab once and reuse it in the failure message. Then I require three things. It must be a prefix of the package from kCabinetOffset onward, compared with compare over its own length. It must hold at least 2 * kChunk bytes, because the pipe probably delivers at least two whole chunks before it breaks. The uninstaller and the inf must still equal their exact image and INF slices. A truncated or garbled data.cab still fails the test, and so do missing whole chunks or a wrong earlier piece. Only the undefined tail is left free.